Screen readers get nothing useful from ItemPanel. It draws its items itself, so a reader cannot tell that it is a list, cannot see its items and cannot say what they are called. It should show up as a list whose items are named and can be reached, like the toolkit's other list-like panels.

ItemPanel is an abstract MPanel. Its subclasses draw the items and report each one's hit rectangle through ItemHitRect, which is called under the items lock. MControl now has virtuals for accessibility. Left at their defaults, GetAccessibleRole returns None and GetAccessibleItems returns nothing, so the panel drops out of the accessible tree. I'll do what DListBox, DPIControl and CDeviceList do: give the panel the List role and override GetAccessibleItems so the drawn items appear as its children.

Only the subclass knows what an item's label is, so I add a pure virtual AccessibleItemName(int index). Like ItemHitRect, it is called under the items lock. GetAccessibleItems can then take the lock once, walk the items, and fill each AccessibleItem from the hit rectangle and the name. Every concrete subclass now has to implement AccessibleItemName, and I'll go through them to find each one. An item that has not been drawn yet has an empty hit rectangle, and I need to decide whether to skip it or keep it with no bounds. A test should check the role, that the item count and order match, that the names come from the subclass, and what happens to items that have not been drawn.